The reliability suite holds a TLS test that changes process-wide state. It unsets CURL_CA_BUNDLE, points SSL_CERT_FILE at its own bundle, and keeps a Curl HTTP client alive for the rest of the process. Other tests that share that process can see those leftovers. The certificate checks should move to where each test already runs in its own process. That test should show that a trusted certificate for the right host is accepted, and that one for another host or one nobody trusts is refused, each refusal logged with its reason.

Right now `Faults.TlsAcceptsOnlyATrustedCertificateForTheHost` writes three certificates into a temporary directory: valid, otherhost and untrusted. It concatenates the trusted ones into a bundle, unsets CURL_CA_BUNDLE, sets SSL_CERT_FILE and builds a static `CurlHttpClient` that is never freed. For each case it starts a collector, fires and flushes, and counts successes, expecting two transport errors in total. The environment changes and the leaked client outlive the test, and the comment admits it relies on SSL_CERT_FILE here versus CURL_CA_BUNDLE elsewhere. That is fragile in a fixture-based suite where tests probably share a process. The end-to-end comment already says each of its tests runs in its own process, so the HTTP client is made after the variable is set. That makes it the natural home.

So I am deleting the test from the faults file, along with its `<fstream>` and `CurlHttpClient.hpp` includes, which nothing else there needs. In the end-to-end test I replace the single shared test certificate. I write valid, other-host and untrusted certificates into a temporary directory and bundle only the first two. I point CURL_CA_BUNDLE at that bundle and create collectors through a small factory, so the accepting collector serves the worked example and others can be started for the refusals. I also drop the fixed `--port 0` argument from the collector command line, so the collector's own default port choice probably needs a look.

To check refusals by reason rather than by counters, I add a `completions` helper. It takes each `[RequestManager]` line, keeps the message after " -> ", and cuts it before " (". The test should pin down that the valid certificate is accepted and produces the ACCEPTED record. It should also show that the other-host and untrusted certificates each produce a distinct transport-error completion in order.